When a JPEG fails to decode, the user only ever sees one of two generic messages: "not JPEG data or the header is broken", or "the image data is broken or ends early". A file that is simply cut off, a 12-bit or lossless or hierarchical JPEG the library cannot decode, and a stream with too many scans all look alike. Worse, a file cut mid-data and closed with an end marker is accepted and shown with a flat grey lower part. Such files should be rejected, and every failure should say which of these cases it is.

Today `OnMessage` ignores trace messages. It jumps out on `JWRN_JPEG_EOF` or once warnings pass `kMaxWarnings` (100), and the decoder otherwise lets the library carry on. `OnProgress` jumps out when `input_scan_number` exceeds `kJpegMaxScans`. Whatever the cause, `DecodeJpegBuffer` turns a false return from `ReadHeader` or `ReadPixels` into one fixed string for each phase, so the cause is lost at the jump. Worse, a file whose entropy data stops early but is closed by an EOI marker does not hit EOF at all. The library raises `JWRN_HIT_MARKER`, fills the rest with zeros and returns success, so we report a photo whose remainder is grey.

My fix records why we jumped. I add a small enum to `Decoder`, set just before the `longjmp` for each cause we tell apart: file ended, entropy data ended, too many scans, or the default "broken". Most of the reason could be read back from `d.err.msg_code` after the jump. But the scan limit is our own rule with no library code behind it, and the warning codes are overwritten by later messages. A field set at the jump site is the one place that knows for sure. The field needs a starting value of the broken case wherever `Decoder` is set up, and I still need to check that initialisation.

For entropy data, I treat `JWRN_HIT_MARKER` as fatal. I also treat `JWRN_MUST_RESYNC` as fatal when the marker found (`msg_parm.i[0]`) is not a restart marker, 0xD0 through 0xD7. A restart marker with the wrong number is ordinary damage the library resyncs past, and rejecting it would throw away photos that decode fine today. Arithmetic-coded data reads a marker as zeros without any warning, so there only a cut that reaches the end of the file is caught. I say so in a comment rather than trying to parse the stream myself. These checks sit before the warning counter, so they are not mixed up with the generic overflow.

For the header, `HeaderFailure` picks the text. An early end reports a truncated header. Otherwise the final error code decides. `JERR_BAD_PRECISION` names the bit depth it found and says only 8 bits is supported. `JERR_SOF_UNSUPPORTED` carries the SOF marker in the parameter: 0xC3 and 0xCB are lossless, 0xC5–0xC7 and 0xCD–0xCF are hierarchical, and anything else is an unsupported method without a name. Everything else keeps the old "not JPEG or broken header" text. If the header fails because warnings overflowed, `msg_code` holds the last warning's code, which falls to the default, and that is the right outcome. For pixel data, a switch on the recorded reason picks one of four messages. The scan message includes `kJpegMaxScans`, and the broken case keeps the old wording.

Edge cases to keep in mind: the EOF warning can come during the header or during the pixels, and the enum covers both with different wording. `JWRN_HIT_MARKER` could in principle arrive on a stream that used to decode "successfully". That change is intended, since those images were never whole.

Tests should cover a file truncated inside the header and one truncated inside the scan data, each checking its own message. A baseline file cut mid-scan with EOI appended must now fail with the data-ends message, not decode. A restart interval with a misnumbered RST marker must still decode. A 12-bit file, an SOF3 file and an SOF5 file should each produce their named messages. A progressive stream past the scan limit should produce the scan message.